Writing a few bytes of a page during a statement, such as a table definition's row count and autonumber counters or an index's bitmap, marks the whole page dirty. A store may then copy the whole page just to be able to undo the statement. Callers need a way to say which bytes they will change, so a store can keep only those bytes for undo.

Today PageStore offers only WritePage, which hands out the whole page as writable and marks it dirty for the current statement. Callers like WriteTableCounters touch only a few 4-byte fields: the row count, the autonumber and each real index's unique count. Even so, the store can't tell how little changed, so a write-back cache probably keeps a full page image to roll the statement back.

I'll add a virtual on PageStore that takes a page, an offset and a length, and returns a span over just those bytes. The contract is that only those bytes may change through it, with offset + length at most the page size. The default implementation falls back to WritePage(page).subspan(offset, length). That keeps every existing store correct and lets a cache override it to save only the range. I prefer this to a hint attached to WritePage, because the narrowed span itself limits what the caller can touch.

WriteTableCounters then asks for the span covering both counters, from the lower offset to the higher one plus 4, and separately for each unique count that fits in the page. The per-index check must now compare against layout.page_size instead of a span's size. Tests should pin down that a write-back cache undoes a mix of byte ranges and whole-page copies, on several pages and in either order. They should also check that pages get new stamps and that only committed statements reach the file at Flush.